The two position dialogs (lot/position entry and position query) each carry their own copy of the grid editing logic: key handling, committing the editor, moving between cells, summing and filling rows, and fitting column widths. The copies have drifted apart. I want that behaviour defined in one place that both dialogs use, so the two stay consistent.

Today this helper file gives both dialogs a free function, AjustaAnchoColumnas(Grilla&, std::function<int(int)>). It walks every cell, keeps the longest text length per column, and sets the width of each column that has any text using anchoLetras. The rest of the editing logic is written out in each form. FrmPosicionConsulta has its own KeyPress, ComprometeEditor, LeaveCell and AFoco. FrmLoteyPosicion has its own SumaFilas and CompletaTodoIgual loops. The duplication is the problem.

My plan is a shared editing object, EdicionLineas, configured through a Reglas struct that says which columns are editable or hold quantities, plus callbacks for enter and validation. Width fitting belongs in that object, so the helper here goes away, along with its declaration, the Grilla forward declaration and the <functional>, <algorithm> and <vector> includes. Both callers switch to edicion_.AjustaAnchoColumnas(TextWidth).

Tests should check that column widths still follow the longest text and that a column with no text keeps its width. They should also check that the row sum skips the excluded row, and that the query dialog still stores trimmed text only when row 1 is current.